The laboratory results header still declares and refers to the dataset classes under the old `vitaro::data` namespace. The dataset code now lives in `vitaro::dataset`, and other modules have already moved to it. This header must follow, or the build breaks on the mismatched declarations.

This header forward-declares `DataSet` inside `vitaro::data`. `preenchidoEm` takes a `const data::DataSet&`, and the comment on `codigosLaudo` says it throws `data::DataSetError`. The implementation file is moving to `dataset::DataSet`, `dataset::Field`, `dataset::DataSetError` and `dataset::requiredInteger`, and it includes `platform/dataset/...`. After that, the signature here no longer matches the definition: a stale forward declaration in `vitaro::data` would declare a different, unrelated class. So I rename the forward-declared namespace, the parameter type and the comment. I could add a namespace alias for `data` instead, but the trips and ui code use `dataset::` directly, so one spelling is cleaner than keeping both.

Nothing in behaviour changes. The code parsing and the error message "'x5' não é um valor inteiro válido" stay as they are. Other callers of `preenchidoEm` or `codigosLaudo` that catch `data::DataSetError` probably still need a look. Existing tests should still compile and show the same error message for a one-character last piece.